Nothing outside the upgrade worker thread can learn when it has finished with a start request. That is true whether the run actually happened or the request was discarded. Callers such as tests or the frame need a reliable, thread-independent signal each time a start message has been fully handled, so they can wait or react without polling.

Today UpgradeThreadProc loops on its thread message queue. For each start message it either calls UpgradeRun(frame) or discards the message, then clears g_bUpgradeRunPending. That atomic flag is the only trace left behind. Polling it is racy: it only says a run is pending, not that one has just ended. It also gives no way to block on completion. I want an optional hook, invoked on the worker thread after each start message has been dealt with, in both the run and the discard cases. It fires after the pending flag is cleared, so an observer sees a consistent state.

I'll store a std::function behind a mutex so SetRunEndedCallback can be called from any thread, and passing null removes the hook. In the loop I copy the function under the lock and call it outside the lock. That way a callback that re-registers or clears itself cannot deadlock. A test should check that the callback fires once per start message on both paths, and that clearing it stops further calls.